When the PulseAudio device layer fails, callers only get an HRESULT such as E_DEVICE_NOT_FOUND, E_SERVICE_NOT_RUNNING or E_DEVICE_INVALIDATED. libpulse's own explanation (connection refused, no such entity, and so on) is thrown away, so users and maintainers can't tell why a capture failed. I want a way to hand the devices object a diagnostic callback, together with the source name, and have libpulse's reason reported through it next to the code it became. A lost source should be reported only once. Separately, the tone-capture test should tolerate a data discontinuity on a loaded machine.

Today a PulseAudioDevices is built either with no arguments or with a source name string, as in PulseAudioDevices("vxt_no_such_source"). Each failure is mapped to an HRESULT. Activating a missing source gives E_DEVICE_NOT_FOUND. Pointing PULSE_SERVER at a dead socket gives E_SERVICE_NOT_RUNNING from GetDefaultAudioCaptureId and ListCaptureDevices. Unloading the module behind a monitor source turns GetBuffer, Start and Stop into E_DEVICE_INVALIDATED. In every case the pa_strerror text behind the mapping is gone by the time the caller sees the result. That is the whole gap: the information exists inside the layer and is never passed on.

The constructor grows into an options aggregate I'll call PulseDeviceOptions. It holds the source name first and a diagnostics callable taking a const std::string& second. A loose constructor parameter would not scale as more knobs arrive, and a global logger would tie the layer to one sink. With the aggregate, tests can brace-initialise both fields or set only `diagnostics` on a default-constructed value. I still need to check other call sites of the string constructor, and either keep a converting path or update them.

The message format should be fixed so tests can compare it exactly: "PulseAudio: " + pa_strerror(err) + " (" + the HRESULT name + ")". A refused connection should read with PA_ERR_CONNECTIONREFUSED's text and " (E_SERVICE_NOT_RUNNING)". A missing source should read with PA_ERR_NOENTITY's text and " (E_DEVICE_NOT_FOUND)". For the invalidation case the underlying libpulse error depends on how the stream dies, so the test should check only the prefix and the " (E_DEVICE_INVALIDATED)" suffix.

Threading matters here. Activation completes on another thread (the tests assert `on_other_thread`), and stream loss is noticed on the PulseAudio worker side. So the callback can run off the caller's thread, and the not-found and gone-source tests guard their vector with a mutex. The layer itself must not call the sink while holding internal locks that the sink's owner might also take, which I still need to check. Invalidation must be reported exactly once, even though GetBuffer, Start and Stop each keep returning E_DEVICE_INVALIDATED afterwards. The report belongs at the moment the loss is detected, not at each call that observes it. An empty diagnostics function should simply be skipped.

The tests should pin each case down. The not-found test should see exactly one message, equal to the full expected string. The no-server test should see a first message with the connection-refused text, checked right after GetDefaultAudioCaptureId. The gone-source test should see exactly one message once the invalidated calls have all happened. The test sources then need <pulse/error.h> for pa_strerror and <mutex> for the locks.

Separately, ToneCapture currently insists that every unflagged packet's position equals the previous position plus its frames, and it ignores the discontinuity flag beyond skipping that check. On a loaded machine PulseAudio can drop audio, and stitching pre-gap samples onto post-gap samples breaks the tone analysis. When AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY is set, the test should expect the position to have moved forward past next_position, clear left and right, and reset tone_start. That way the tone is analysed from after the gap only.